Several source files in the chat action code, including the fuzz harness, have lines longer than the project's column limit. The formatter check flags them. The goal is to bring these files into line with the configured formatting so the check passes, with no change in behaviour.

The fuzz entry point LLVMFuzzerTestOneInput has two conditions that run past the column limit. One is the check that the registry's decode error matches the reader's error: `which` is Decode, `type_id` is "chat.action", and `detail` equals `action.error().text()`. The other is the round-trip check that re-reads `write_chat_action_json` output and compares it. Both are long `if` statements ending in `std::abort()`. Other files have the same problem: the decoder lambda in `register_action`, a misaligned parameter in `encode_chat_action`, and long table rows in the constructor tests. The cleanest fix is to run the project's clang-format configuration and accept what it produces. Hand-wrapping would only drift away from the formatter again.

The edits are whitespace only. The conditions, their `||` order and every abort path must stay the same. The existing fuzz corpus and unit tests should still pass unchanged, and the formatter check should come back clean.